The grid code that builds the map's summary CSV also exposes two helpers that only spell out a trevalo-trace command line: the frames option for a horizon and the full command that reproduces a grid's summary. Composing command lines for a separate tool is not the grid's job. Probably only tests need it. The grid's public interface should cover computing and summarising grids, and nothing more.

Right now `gridTraceCommand` builds "trevalo-trace --summary". For each figure in `motion::FigureCount` order it appends "--" plus the figure's key from `motion::infoOf`. An axis figure gets its list of values, comma-joined in shortest round-trip form via `formatDouble`. Any other figure gets its single value from `grid.request.figures`. At the end it appends `traceHorizonOption`, which is " --frames N" when the horizon has a frame count and empty otherwise. Both are declared in the header with their own doc comments. As far as I can tell their real purpose is to let a test run the trace tool and compare its output with `gridSummaryCsv`. That makes them test scaffolding living in library code.

I'll remove both definitions and both declarations, and leave `gridSummaryCsv`'s signature and comment alone. Its comment still describes what `trevalo-trace --summary` prints, which is fine as documentation. Before deleting anything I need to check that nothing in the app calls either helper, including `gridSummaryCsv`'s own body, which takes `traceHorizon` and might use `traceHorizonOption`. I also need to check whether `formatDouble` or other includes become unused here. The command building, with the same figure order, list formatting and frames rule, moves into test support so the grid-versus-trace tests keep working. Those tests should still pin down that the CSV matches the trace tool's output for both kinds of horizon.